A filer window's file list can be read from other threads, for example by script state requests over DDE, while a background folder change reloads it. Nothing checks that those readers hold the entries lock. The info pane can also keep showing stale figures when entries change but their count and mark count stay the same. A view whose construction fails half-way also leaves dangling pointers behind. These should be fixed so the program stays correct under load.

Today the view's `Items()` hands out `FItems` with no check at all, and so do `CaretItem`, `GetSelection`, `GetViewItem`, `DrawItem` and `Reload`. A reader on the wrong thread, or one holding no lock, goes unnoticed until it crashes. I want every access point to assert the hold. The rule is: on the view's own thread under its hold, or on any thread under the exclusive hold. So I record `FOwnerThread` at construction and route checks through `CheckLockHeldFor`. A single assertion is better than auditing each caller, because the rule then lives next to the data.

The idle info pane compares a key of view, folder, marked count and total count. A reload that swaps files but keeps the counts, which the churn test provokes, never refreshes it. I add a change serial to the key. `Reload` and `MarkChanged` bump it. Comparing entry contents instead would be far costlier per idle pass.

The constructor links the view into the window before `Create` and `SetUpView`. If either throws, the window's list, the owner and the folder keep pointers to freed memory. So a catch calls an `Abandon` method that is noexcept. It tears down fully if setup finished. Otherwise it unlinks, detaches the folder under the exclusive lock and clears the items, then revokes drag-drop and clears the owner. Tests should keep state requests answered while files churn and another window holds its menu open.